The voice editor gives no sign that a save is in progress. Once the file has been chosen, the write runs in the background with nothing on screen, and nothing outside the editor can find out whether a save is running or how it ended. That is a problem when the user quits right after pressing 保存..., because the quit cannot wait for the write or offer another place if it failed. The editor also never says how much room the set has left. The editor should show a busy indicator while saving, show the room left in the set, and let the main window start a save, see that one is running, and learn whether it wrote the file.

Right now Save() is a private void command. It returns silently in three cases: a save is already under way (saving_), CheckVoiceSetSavable refuses the set, or the chooser is cancelled. Otherwise it sets saving_, takes a copy in slices through CopyForSave, and the worker's result lands in FinishSave. That function reports the messages and then returns early on failure or on a stale generation. No caller can tell any of this. So I make Save() public and have it return bool, true only when a save actually started. I expose IsSaving(), and I add a SaveFinished(bool) signal. The signal has to fire on every path that ends a save: the early exit in CopyForSave where the pending save is dropped (emit false), and FinishSave. I restructure FinishSave so the emit is not skipped by the early return. It still only records voiceFile_ when the write succeeded and the generation matches, and it only clears unsavedClips_ when changes is unchanged. It emits job.ok after the messages are reported, so a listener asks its question after the error has been shown.

For the UI, the progress bar is indeterminate because the write cannot report how far it has got. It is shown when saving_ is set and hidden on both end paths. A room label beside the owner name is refreshed in ShowCounts, so it follows every change to the counts. Tests should check that the room label drops by one minute after adding a one-minute clip. They should also check that quitting during a failing save waits for it, shows the error once, asks once, and then saves elsewhere.